When the app starts its privileged removal helper through DuplicatesRootRemover, other child processes the app runs, such as ones managed by QProcess, can be waited on or collected along the way. Their exit status may never reach Qt, or the caller may block on them. Starting a helper must only ever collect earlier helper processes, leaving every other child running and its exit code intact.

The remover launches a helper tool per instance, and when a new one starts it probably cleans up the previous, finished helper. I suspect that cleanup reaps children too broadly, by waiting on any child rather than the specific helper pid. If so, an unrelated QProcess child could be blocked on or silently reaped, and Qt would then see a missing or wrong exit status. I still need to look at how the remover reaps its children and change it to target only the pid it spawned, and to check that nothing else in that class does a catch-all wait or installs a SIGCHLD handler that does the same. Targeting the known pid is better than ignoring SIGCHLD, since that would break QProcess's own status handling.

The test should pin this down in one realistic sequence. Start an unrelated shell that sleeps for 2 seconds and exits with 7. Run one remover in its own scope so its helper finishes, then start a second remover, which is the moment the earlier helper gets collected. Both removals must still succeed, and the other process must still be Running afterwards. Its later finish must be a NormalExit with code 7, which proves its status was neither waited away nor consumed.